Stripping a PDF still leaves metadata that sits on the document's objects rather than in the document info or XMP. That includes XMP packets on pages and images, TeX figure data on form XObjects, private application data on forms, and annotation authors, dates and IDs. It also covers embedded-file dates and Mac data and the creating application of layers. An unencrypted result also keeps the original's document ID, which ties the copy to its source. On top of that, a PDF/A-3 e-invoice loses the XMP properties naming its attached invoice, which invoice readers need. All of this should be fixed, and the checker should refuse a result that still holds any of it.

Today the stripper only knows a few places where object-level metadata lives. Its page-data pass removes /PieceInfo from the catalog and from each page, drops the page's /LastModified with it, and removes /Thumb. Nothing looks at XObjects, annotations, embedded-file parameters or optional-content groups. The XMP pass keeps only the PDF/A identification, which throws away the Factur-X/ZUGFeRD properties and their extension-schema declaration that a PDF/A-3 invoice relies on. I also see nothing that gives the output a fresh document ID. The trailer /ID probably passes through unchanged, and two files sharing an ID can be matched to each other.

I'm splitting thumbnails out into their own small pass and moving private application data into a general walk over the document's objects. That way /PieceInfo and /LastModified go wherever they appear, forms included, and are not special-cased on pages. Each kind of object metadata gets its own removal line and its own refusal in the checker. With that, a single test table can drive every kind, and the checker can name exactly what a result still holds. For the invoice, I'll copy only the properties of the invoice schemas and the matching extension-schema entries into the kept packet. Other declared schemas leave together with the properties they declared, so no dangling declaration is left behind.

The document ID needs care. When the file is unencrypted, I can replace both halves with new random bytes. When the file is encrypted, the key is derived from the first ID element, so the ID has to stay, and no "the document ID" removal should be reported. The checker should say "the result has the original's document ID" when an unencrypted result still carries either half.

The edge cases sit in what must survive. An annotation's /Contents is the visible content, so it stays. A popup's /Parent is structure, and a widget's /T is the form field's name, not an author, so both stay. The text annotation's /T, /M, /CreationDate and /NM all go, and so does the widget's /M. For attachments, the file name, the data and /Size stay, while the dates and /Mac go. For layers, /CreatorInfo has to go from the OCG's /Usage and from every entry in /Configs, and /Creator from the default configuration /D. Layer and configuration names stay. The removal text counts these ("1 layer and 2 layer configurations"), so the counting has to include /D.

The test file currently has its own streamObject helper. Another test file now needs the same thing, so I'll switch this one to the shared helper in TestFiles. The new data-driven test builds a minimal file: catalog, pages, one page drawing one XObject, and extra objects numbered from 6. It first checks that every gone and kept string is present in the input. Then it strips and checks the removal text, an empty verify, a clean qpdf --check, which strings are gone and kept, and unchanged page shapes. Last, it verifies the untouched input against the stripped result and expects a refusal starting with "the result still has " and the row's wording.

The ID test checks the unencrypted trailer for a new /ID that contains neither original half. It then encrypts the same file with a user password, strips it, and checks that the first ID element matches. The invoice test wraps a corpus PDF/A file in a packet that mixes Factur-X data, a private schema and a dc:creator. It checks that the invoice values and declaration remain, that the private ones are gone, and that what is left reads as no metadata.